The 16 MiB flash benchmark reports a "host" CPU figure that is distorted by how it is measured. Today it reads the thread CPU clock around every control transfer handled by the simulated device so it can subtract the device's share. On this path a thread-clock read is a system call that costs more than the work it times. That inflates the device figure and makes the host cost meaningless. I want the host/device split measured so the act of measuring does not swamp the result, with the clocks touched only a handful of times per run, not per block.

Right now the benchmark wraps the attached DFU handler in `TimedDfu`. On every `handleControl` it calls `threadCpuSeconds()` before and after forwarding the call, and it adds the difference to `cpu`. The status callback snapshots `timed->cpu` into `simStart` when the status is 4 and into `simEnd` when it is 8. The loop then books `simEnd - simStart` as device CPU and subtracts it from the thread's total to get host CPU. The trouble is the per-transfer clock read. For a 16 MiB image that means a couple of system calls per transfer, on the order of a few per block. Each is likely dearer than the simulated device's work for that block. So the "device" number is mostly clock overhead, and it leaks into whatever is attributed to the host. Some of the overhead lands inside the timed window and some outside it, so the subtraction does not even cancel it cleanly.

I want the clock read a fixed number of times per run. I don't time inline; I record. While the phase is active the wrapper, now `RecordingDfu`, appends each `UsbSetup` to a vector and forwards the call. That is cheap, and I reserve the vector up front (roughly three setups per block plus some slack) so a reallocation doesn't land inside the measured window. After the flash finishes I replay the recorded setups into a fresh `SimDfuHandler` built from the same config. I put it into DFU mode through `modeChanged`, and I time the whole replay with one pair of clock reads. That gives the device CPU for the same sequence of requests without per-call instrumentation. The host figure becomes the phase's thread CPU minus that replay time.

One alternative is to sample the clock every N transfers. That still mixes in overhead and only approximates the split. Another is to drop the device subtraction entirely, but that makes the "host" label wrong. Replay keeps the meaning of both numbers.

The replay is faithful only if the fresh handler answers the requests as the live one did. So I count any error returned by `handleControl` during replay and fail the iteration with "the replay was not answered as the run" rather than report a bogus number. The data buffer matters too. Downloads carry payload and uploads write into it, so I pass a zeroed buffer of `kBlockSize`. The payload content probably doesn't change how the simulated device spends its time, but that is worth a look in `SimDfuHandler`. If it checksums or stores blocks, the cost is likely similar either way. Recording starts at status 4 and stops at status 8, matching the window used for wall and thread CPU. Transfers before DFU mode are excluded from the replay just as they were from the old subtraction. That is why the fresh handler starts directly in DFU mode. The replay also runs against the live `device` as host, before `bus->unplug`. I should check that `handleControl` doesn't mutate host-side state in a way that matters after the run has ended.

The `simStart`/`simEnd` fields in `Phase` go away. `<vector>` is needed. The header comment should say the device time comes from a single timed replay and that the clocks are read once per run. `recording` is only touched on the upgrader's thread, where both the status callback and the transfers run, so no locking is needed.

To check the result, confirm that the replay sees no failures on a full 16 MiB flash and that the recorded setup count is about what the reserve assumes. Also compare reported host CPU against the old method: it should drop noticeably, and the device share should shrink to its real cost.